The sources no longer match the project's formatter settings. In this file, the includes are out of alphabetical order: `<type_traits>` sits before `<climits>`. There are also one-line `if`/`else` statements that put the body on the same line, and a wrapped boolean return that would fit on a single line. Neighbouring files show the same drift. Running the formatter over the tree makes the formatting-only changes noisy and hides real edits in review. The files should be reformatted to the configured style with no change in behaviour.

This file reads and writes numbers and quoted text. Its style has drifted from what the formatter produces. The standard headers are not sorted: `<type_traits>` comes right after `<charconv>`. The `if constexpr` branch in `lisNombre` that chooses between the floating-point and integer `from_chars` calls keeps each body on the same line as its condition, with `else` doing the same. The backslash case in `lisTexteCite` and the two branches of `ecritReelOpt` have the same shape. Meanwhile `texteCiteRelisible` splits its return expression over two lines although it fits within the column limit the formatter uses.

I apply the formatter's output rather than hand-picking a style, so the next automatic run is a no-op. For the one-line `if`/`else` pairs, that means putting each body on its own indented line under its condition. I keep the `if`/`else` shape rather than turning the pairs into a ternary, because the `if constexpr` branch cannot be folded that way and the others should stay alike. The braces stay as they are. Only the layout changes: `r` is still assigned from the same call in each branch, the `nan`/`inf` rejection through `std::isfinite` is untouched, and the quoted-text reader still consumes the byte after a backslash before checking for the closing quote.

Other files need the same pass, including sorted includes, long `to_chars` and lambda calls re-wrapped, and a stray blank line dropped. I will do those together so the tree converges in one go. No test should change. The existing reader and writer tests should pass unchanged, and the real check is that the formatter reports nothing left to reformat afterwards.